All platform headers sit flat in one Platform directory: keyboard, main queue, notifications, screens, windows, text views and touch handling are lumped together. That makes it hard to see what belongs where. The headers should be grouped by area, and every test and source file should still compile against the new locations.

This test file, which probably exercises text fields and text views, includes ten headers straight from "Platform/". They cover several areas. Keyboard and TouchDriver are input. MainQueue and NotificationCenter are core plumbing. Screen and Window are screen-level. TextField, TextView and their delegates are views. I want to sort the headers into Core, Input, Screens and Views subdirectories (plus Services for things like Reachability) and point each include at its new path. The code itself stays untouched.

I'm not adding forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive. The cost is that every includer has to change together. That means the other tests, the new TextField header, which itself includes Platform/Input/Keyboard.h, and the session code that pulls in MainQueue and NavigationController. I still need to check that the build's include paths reach the new subdirectories. The test for success is that the whole suite compiles and passes unchanged.